Several tests in the TForm6 test suite break their bodies into chunks with blank lines. Some of these gaps come before a comment and some stand alone. The rest of the code does not do this consistently, so the tests look uneven and the gaps suggest a structure that the tests do not really have. I want every test body written as one continuous block, with the existing comments alone marking where a new phase starts. This is a layout cleanup only: no assertion, step or expected value may change, and every test must behave exactly as it does now.

At the moment several TEST_F bodies in this file have blank lines partway through. TheFirstKeyWipesTheAzimuthAndStatusesLeaveTheTypedTextAlone, ALocatorInLowerCaseBecomesTheTargetAndStartsTheRotorWhenAsked and ArrowsTurnToTheTravelEndsOrStopAndTheTargetWaitsForTheRelease each have a gap right before a comment such as "Enter on an empty field only ends the entry." or "Only the left button acts." In other places the gap is followed by plain code with no comment. Examples are the one before the first status(123.4, 1, -180, 540) call, the one before session.setTarget(151.21, -33.87), the one before status(80, 1) in ZielTurnsToTheTargetOrStopsAMovingRotor, and the one before field()->setText in EscStartsANewEntryAnywhereInTheMainWindow. None of these gaps means anything to the compiler or the test framework. They only affect how the tests read.

I want to drop the blank lines inside test bodies and keep each test as one unbroken sequence of steps. Where a phase changes, the existing comment already says so: "Pasted text passes no key filter...", "Without immediate start the locator only becomes the target.", "Once the panel is gone..." A blank line in front of those comments tells the reader nothing extra. Where no comment follows, the gap marks a boundary that nothing explains. Each of these tests is a single scenario that builds on the state left by the steps before it, so a visual break can suggest an independence that is not there.

I could go the other way and add a blank line before every section and a comment to every unlabelled gap. That would mean writing new prose for boundaries that do not clearly need it, and it would make the file longer without making it clearer. Removing the gaps is the smaller and more uniform choice, and it keeps every existing comment word for word.

Only blank lines inside a TEST_F body go. The blank lines between test definitions stay, because those separate independent cases. I also leave the inline comments at the ends of lines untouched, for example "// a status alone, without the link, shows nothing", "// starts an entry" and "// Berlin to Sydney, degrees". The same goes for the loop bodies, such as the one that checks field()->palette() against yellow and the one that checks target() against Target(azimuth, true) with the streamed `what`. None of these contain interior gaps. I need to be careful not to join two statements onto one line or to move a comment onto the wrong statement while deleting a gap.

Other test files in the project probably use the same pattern, and the shared fixtures or helpers may do so too. Those still need a look if the aim is consistency across the whole suite. For this file, nothing outside it depends on its layout, so no production code, build file or helper has to change.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the file still compiles and that every test in it still runs and passes exactly as before, with the same assertions in the same order. A careful read of each edited test should confirm that the lines around each removed gap are unchanged. That matters most for EXPECT_NEAR tolerances such as 1e-4 and 0.01, for the string literals like "45X", "jo62qm" and "Stop", and for the object names passed to arrow().